Audio that this code produces itself, whether decoded LPCM or transcoded audio, reaches the output's audio stream along two separate paths. Each path carries its own copy of the rules that keep time stamps rising, record the first time stamp, pick the stream and rescale from the 90 kHz clock. The copies already differ in form: one adjusts the pts, the other the dts. Both paths should share one set of rules so that a later fix to either cannot leave the other behind. Output must not change.

Today the LPCM path ends by bumping `pts` past `m_lastDts[1]` when it does not exceed it. It then stores that value in `m_lastDts[1]`, sets `m_firstDts[1]` when it is still `INT64_MIN`, and sets `out->pts = out->dts = pts`. After that it sets the stream index, rescales from `kMpegClock` to the audio stream's time base, and calls `av_interleaved_write_frame`. The lambda that `AudioWriter` hands to the transcoder does the same work keyed on `dts`, and also raises `pts` to `dts` when `pts` is lower. These are two copies of one rule, already drifting in form.

I'll move the lambda's body into a private member, `WriteAudio`, that takes a packet with 90 kHz times. The LPCM path will set pts and dts to the same value and pass the packet to it. `AudioWriter` shrinks to a lambda that forwards to it. I keep the dts-based form because it covers the general case, packets whose pts and dts differ. For LPCM, where they start equal, it gives what the old code gave. A lagging dts moves to `m_lastDts[1] + 1`, and pts is lifted to match. The duration is still set before the call, in 90 kHz, so the rescale covers it as before.

A test should feed LPCM frames whose time stamps repeat or go backwards and check that the written audio dts rise strictly, with pts equal to dts. It should also confirm that the first audio dts recorded does not change. The same checks should run on transcoded packets, so both paths are shown to share one behaviour.